Installing an uploaded file can leave a half-written file visible at the target when the staging area is on a different file system from the destination. Two concurrent uploads to the same target can also interfere. The target should only ever show either the old file or the complete new one.

Right now the install step runs `mv -fT` straight from "$staging/payload" to "$target". When the staging directory sits under a /tmp on another file system, mv cannot rename. It copies instead, so the target name holds a partial file while the copy runs. Two uploads copying to the same name at once could also race with each other. Only a rename within one file system replaces the name in a single step.

The fix is to move the payload first into the target's parent directory, under the staging directory's own unique basename (`${staging##*/}`). Then a second `mv -fT` renames that sibling onto the target. The cross-device copy now lands only on a private name, and the final step is a same-directory rename, which also keeps the final-link-not-followed behaviour. If either move fails, I remove the sibling so no stray partial file is left, and exit 1. In that case the staging directory is left in place, and I probably need to check whether anything else cleans it up. A test should stage on a separate file system. It should check that the target is never partial, that no sibling remains after success or failure, and that the result works when the target's parent is /.